The window's trigger display currently spins up its own background thread just to hand realtime changes over to the UI thread. It also keeps its change queue in shared ownership so that a drain posted to the UI thread, which can run after the object is gone, does not touch freed memory. That is a lot of threading and lifetime machinery for one class, and it is easy to get wrong. I want the same behaviour, with one wake-up per batch and nothing posted from the cycle, but without the class managing these details itself.

Today `TWindowTriggerActions` starts a `relay_` thread in its constructor. That thread blocks on `relay_wake_` and, each time it wakes, posts a drain to `ui_`. The destructor sets `quitting_`, releases the semaphore and joins the thread. `Send` avoids waking the relay more than once per batch by exchanging `q.wake`. `Drain` clears that flag at its start, so a change that arrives during the drain asks again. Because a posted lambda may run after destruction, `queue_` is a `shared_ptr`, and the lambda checks a `weak_ptr` before calling `Drain`. Even then the lambda captures `this`, so the real guarantee is subtle.

I plan to move all of this into a `TRealtimeRelay` that is built with the dispatcher and a callback. `Send` then asks `relay_.Woken()` on the fast path and calls `relay_.Wake()` after queueing. `Drain` just empties the queue and the overflow bits. The wake flag leaves `TQueue`, so the relay has to clear its own flag before it runs the callback. That keeps "a change from now on asks again" true. The queue becomes a plain member. I declare `relay_` after `queue_` so the relay is destroyed first. Its destructor must stop its thread and make sure no already-posted callback reaches `Drain` afterwards; that is what replaces the `weak_ptr` check. With the thread, the semaphore and the shared pointer gone, the header no longer needs `<memory>`, `<semaphore>` or `<thread>`.

A test should pin down several things. A change sent outside the realtime thread, with nothing pending and no overflow, posts directly. Many changes sent in the cycle produce one post. A change sent after a drain starts triggers another post. Destroying the object while a drain is queued on the UI thread must not call into it.